The level editor cannot yet tell a designer whether a level can actually be cleared. Pressing P should run the solver on the level being edited, in the background, without freezing the editor. While it runs, the status line should show how long it has been going, and P or Escape should stop it. The result should say whether a clear was found. The hero's route, or how far the solver got, should be drawn over the level until the next edit.

Today the Editor class holds the document, the drag state, the autosave timing and the status question, but nothing about proving. The solver is a separate program, so a proof is a child process that runs across many frames. The Editor has to own that run and poll it once per step. It also needs to keep a state a tester can read (idle, running, proved, none) and the path of points the solver returns. I keep the run behind a std::shared_ptr<ProofRun> rather than by value. The session can be snapshotted, and copying a handle to a live child would be wrong. With sharing, one child is ended when its last owner lets go. The setup (solver path, data folder, wait time) comes from outside through set_proof_setup, because only the session knows where the program sits.

The state goes back to idle on every edit. That means drop_proof in changed(), and also at the start of a paint stroke, since the run was started on the old document. The elapsed time comes from proof_now_ minus proof_started_. proof_now_ is refreshed in poll_proof, so prove() uses the now from the same step. A level whose problems include a non-warning problem should be refused, and so should platforms with no solver. Pressing P while a proof is running should stop it, not start another. Tests should check that the state reported to a tester moves from running to proved or none, that the path length matches, and that an edit clears both.